The "Shared virtualenvs" finding cannot actually be cleaned today. It offers the whole ~/.virtualenvs folder for removal. The removal guard always refuses a folder that sits directly in the home folder, so the finding fails the guard. Even if it passed, removing it would take away the folder that virtualenvwrapper expects to find there.

Users should be able to review and remove their shared environments. The folder itself should stay in place. The reported size and environment count should still describe the whole folder. The guard should raise no objection to what the finding proposes.

Right now PythonRuntimesModule::scan measures the virtualenvs folder and counts its children with context.children. It then builds the finding with RemovalStrategy::deletePaths({virtualenvs}), so the only path it asks to delete is the folder itself. The existing test TheGuardRefusesTheSharedEnvironmentsFolderItself pins exactly that contradiction: guardObjections returns "python.virtualenvs: too close to the top of the home folder". Its comment says this was left visible until the guard and the finding agree. The fix belongs on the finding's side. The guard's rule against deleting a single component below home is sound, and loosening it for one name would be the wrong trade. The folder also has to survive for virtualenvwrapper.

So I turn the children I already walk into the removal list. That means one path per environment, taken from each entry's url and sorted so the strategy is deterministic and comparable in tests. The count becomes the size of that list, so the count and the paths cannot disagree. The measurement stays the measurement of the whole folder. Hidden files at the top of .virtualenvs (virtualenvwrapper keeps hook scripts there) are probably counted in that size even though they are not deleted. I accept that small mismatch and note in the test comment that what is hidden in the folder stays. An empty folder produces an empty path list. Whether deletePaths with no paths is acceptable downstream probably needs a look, but the finding was already emitted for empty folders before.

The classification stays review, and the explanation text and detail format stay the same. The "%d environments · %@" detail now draws its number from the sorted list.

In the tests, the existing shared-environments case should expect the three environment paths (api, scratch, tools) instead of the folder. I replace the guard test with one that has two environments, api and web, plus a pyenv version. It should assert that guardObjections is empty and that the removal is exactly the two sorted paths. It should also check that allocatedBytes equals DirectorySizer's measurement of the whole .virtualenvs folder, and that storedDetail reads "2 environments · " plus the displayed path.